Copying a file from the device to the computer currently takes whatever the device path points at, at any size. A very large file, or something that is not a regular file, gets pulled down in full into local storage, for example when the media library database and its companion files are copied. Device copies should refuse non-regular files and anything over a stated size limit. Preview copies should also never leave a stale earlier file behind at the target.

Today CopyDeviceFileWhole checks only for a null service and an empty target. It then removes any old ".part" scratch file and streams the device file into it before returning true. It never looks at what the device path is or how big it is, so CopyLibrary pulls the database and each companion suffix down with no bound. I want the caller to pass a maxBytes limit. Before touching the scratch file, the function should stat the path with walk::Info and reject it when that fails, when !info.IsRegular(), or when walk::SizeU64(info.sizeText) is above quint64(maxBytes). Putting the check inside the shared copier, instead of in each caller, means no call site can skip it.

CopyLibrary passes kMaxDatabaseBytes for the database and the companions. For the companions, a refusal should go down the same path as a failed copy: the local file is removed and the loop continues. For previews I'll add a thin CopyDeviceFileForPreview. It removes the target first, so a rejected or failed copy leaves nothing behind rather than an old preview, and then delegates. I should still check whether any existing preview callers need to move to it. One edge case: if maxBytes is negative, the quint64 cast makes it huge, so the cap effectively disappears. Tests should cover these cases: a file at exactly the limit copies, one byte over is refused with no scratch or target left, a directory path is refused, and a refused preview leaves an earlier target file gone.